Clicking a race in the race display is slow when the week's race file and payout files are large. The click reads those files one record at a time, reads the race file twice, and rebuilds all four bet grids for every matching record. I want the click to respond quickly and leave exactly the same visible and recorded state as now: the payout grid, the call counts, the runner counts, the bet grids, and the record left in the payout buffer. Separately, the payout grid should right-align payouts and popularity and keep the winning combinations left-aligned, so the numbers are readable.

Today `ShowSelectedRace` opens `RATHISWEEKNNEW.dat` as a `RecordFile` in step 3 and reads every record with `Read(n)`. For each one it builds a full `Record` just to check `DataKind` and compute the key. When any kind-2 record exists, step 4 opens the same file again, finds the selected race's records, and calls `ShowBetOdds` once per match. `scanPayouts` works the same way on the payout file. It assigns every record it reads into `display.HrRecordBuf`, and for each match it calls `ShowPayouts` and then `ShowBetOdds`. Each `ShowBetOdds` fills all four bet grids from their sort and odds files, so a click costs one read per record plus several full grid rebuilds.

My plan is to read each file in one go, map it, and slice the records as string views. A partial last record keeps the current rule: it counts when `NearestRecordCount` rounds it in, and it is padded with blanks. The key fields (`RaceId.Year`, `MonthDay`, `VenueCode`, `RaceNo`) and the other fields I need are looked up in the layout once per scan, not through a `Record` per row. I still need to confirm that building the key from those four fields with `MakeRaceKey` gives the same string `RaceKeyOf` does. It probably does, since `RaceKeyOf` works from the same group. The second pass over the race file goes away. While step 3 scans, it collects the `RegisteredCount` of each record whose key matches `raceKey`, and step 4 replays those counts. The file does not change between the two steps, so this is safe.

Several results have to be preserved. `showBetOddsCalls` and `betRunnerCounts` are observable, so every former call still increments the counter and pushes `BetRunnerCount`. The bet grids, though, only show what the last call left. So I need to split the counting from the filling in the other file: a `FillBetGrids` that takes the payout record explicitly, with `ShowBetOdds` kept as the counting wrapper. The click then fills the grids once at the end, using the payout record of the last counted call, which I capture as a copy at call time. That copy matters. After the payout scan, `HrRecordBuf` no longer holds that record, because the old loop left the file's last record in the buffer whether or not it matched. I restore that by remembering the last slice and assigning it after the scan, but only if the file had any record. For an empty file the old loop never ran, so the buffer stays as it was. On a match, the payout grid is still written per match, since `ShowPayouts` only touches that grid.

For the kind-2 branch, the replayed calls use whatever `HrRecordBuf` holds at that moment, just as the old `ShowBetOdds` read the buffer. The last `BetRunnerCount` set is also what the final fill sees, so the fill should match the old final state.

The alignment part is small. `GridModel` gets a per-column alignment. In `WritePayoutCaptions`, columns where `c % 3 == 1` (the combination columns) are set left and the rest right. The bet grids' odds columns, from column 2 on, are set right.

Tests should pin down that after a payout scan the buffer holds the file's last record, including a partial tail: with a 719-byte record, a 360-byte tail counts and is padded with 359 blanks, and a 359-byte tail does not. They should also check that `betRunnerCounts` and the payout grid are unchanged, that the bet grids match the sort and odds files, and that the view reports the alignment each column was given.